The CSV import mapping step needs the actual column titles from a file's header row so the user can pick which column is the date, amount and so on. Today the header can only be fetched as one joined key string, which isn't usable for offering choices.

Right now headerOf decodes the first 1 << 20 bytes with the mapping's encoding and splits them into lines. It returns an empty string when headerRow is negative or past the last line. Otherwise it hands csvCells of that line to headerKey. The per-column titles exist only inside that call and are lost once they are joined. The mapping step wants them as a list, so I'll pull that part out into its own function, columnTitles. It returns a QStringList and an empty list for the same out-of-range cases. headerOf then becomes headerKey(columnTitles(...)), so both share one path and can't drift apart.

For the titles I'll use cleanCells rather than raw csvCells. The choices shown to the user should be trimmed, tidy text. That also changes what headerOf feeds headerKey, so I need to check cleanCells against csvCells. Stored mapping headers probably must still match headerKey's output, or mappingFor would stop matching saved files. The new function needs a declaration in the header. A test on the GBK file with a preamble should pin the four exact titles at row 3. It should also keep the existing header-string check next to them.